The tray menu can run the session actions at once and cancel the postponed ones, but it cannot reach the saved quick actions. To arm one, the user has to open the window or use the command line. The tray menu should list the saved quick actions by name and stay in step with the saved list. Choosing one should arm it the way the General page's "Set" does, and a refusal should be reported to the user.

Today the tray menu holds the session-action items (lock, sleep, hibernate and the like), a "Cancel postponed action" item that shows only while something is pending, the settings item and exit. It keeps references to the Planner and the Reminders and nothing else. To add quick actions it also needs the Commands object, which already arms requests for the command line and gains an ArmQuick that goes through the same Arm path as the General page. It also needs the Settings, which own the saved list and signal quickActionsChanged. I put a "Quick actions" submenu after the separator. It is rebuilt from the settings at construction and again on every change, and it is hidden while the list is empty, the same way Cancel postponed hides. I could rebuild it in aboutToShow the way UpdateTrayItems works, but following the signal keeps the menu current even when nobody opens it, and a test can check it directly.

There are edge cases. A name containing "&" must be shown as typed, so I double the ampersand. Each item's tooltip shows the command the action stands for. The action may also be deleted from another window before it is clicked. ArmQuick then refuses, and I show that refusal through the dialogs as an error that names the action. The answer may arrive later, so I guard the callback with a QPointer to the menu. The header gains forward declarations for QMenu, Commands and Settings. The test should pin down several things: the submenu is hidden with nothing saved and appears once actions are saved; the escaped text and tooltips are right; triggering an item arms the General action at the expected time; and an unknown name produces the error while leaving the already armed action in place.